When the start fails, for example because a library file cannot be used, the error box shows the reason, and the reason can be a long path. The box should grow to fit its text so that the whole reason can be read. The test for a damaged library must still see the box and close it.

Today startWindow writes the reason to stderr, clears the main loop host and runs `failed`, which takes the splash away. It then shows the program's own Ttquormessage through MessageDlg, with the title "Error " and some numeric arguments. That box probably has a fixed size, so a long path in the reason gets cut off. I'll use a plain QMessageBox instead, Critical with the title "ostrelkorvanta", the reason as its text and a single Ok button, run with exec() in its own loop. QMessageBox sizes itself to its text, so I don't need to work on the custom dialog. The comment in the header no longer speaks of "the program's message box".

The test watches the top-level widgets on a timer and uses Ttquormessage internals: waiting(), Label1->text() and bffd1Click(). It needs to look for a visible QMessageBox, read text() and click the Ok button. It should still check that the text names the reason, that the splash is gone before the box appears, and that the answer is 1 after the box closes.